A clean repair can be asked to delete a registry key when a key below it is on the exclusion list. One case is an App Paths entry whose program is gone but which has an excluded subkey. The repair has to leave that key alone, because deleting it would wipe out the excluded subkey the user asked to keep. It also has to tell the user why. The completion message should count the item as not fixed and name the exclusion entry that kept it. The item should stay in the result list.

From the wizard's side, the repair path reports failures only as a count. The message is "Repair completed,but has 1 items can't fix", and the user gets no reason. At the engine level, the other files' tests pin down the rule: a fix that would delete a key with an excluded subkey below it must be refused. That covers exact-case entries, different-case entries and "(include subkey)" entries. The engine exposes LastFixRefusal for this. The wizard therefore probably needs to collect these refusal texts and append them to its completion message after a line break. The existing count sentence stays unchanged at the start of the message, so the existing test that compares the whole text for a plain failure with no refusal text keeps holding.

I am pinning this down with a wizard-level test that uses the wmClean mode. The test creates an App Paths key for gone.exe with an empty default value and a "Kept" subkey below it. It checks the first category, scans, and then sets the engine's ExcludeKEYList to the subkey's full HKEY_LOCAL_MACHINE path. The list is set after the scan on purpose, because what matters is the list in force when the repair runs. That keeps the scanner from simply skipping the item, so the refusal has to come from the repair step itself.

The test asserts five things. Exactly one message box is shown. Its text starts with the count sentence followed by "\r\n". The text contains the phrase about the exclusion list keeping the quoted key path. The result view still holds one row. Finally, the test reopens the Kept key read-only to prove that nothing was deleted. The text is checked with startsWith and contains rather than equality, so the exact wording around the reason can still change. The quoted path and the "keeps" phrasing, however, become fixed by this test.